Each accounts and bookkeeping tab still opens its own data-control connection (Adodc3) when it is built. The page also keeps a helper that reopens those connections. Reports and lists now read the database directly, so this per-tab connection setup should go, with no change in what the tabs show.

Today the TransfersTab constructor calls OpenDataConnection(Adodc3) before it builds its chart frame. The category tree, account list, account report and transaction report tabs do the same. AccountsPage keeps an OpenCommandConnection helper that loops over the Adodc3 controls of List, Transfers and Report, and it reopens List->Adodc3 when the page opens. The reports are moving to reading through Database::ofProgramFolder() and query functions such as AccountReportEntries and ReadReportDays, so the connection that the tab owns no longer carries anything. In this file I drop the call and the DataControl and OpenDataConnection includes. I keep Database.h, since it is still included.

I still need to check that nothing in TransfersTab reads through Adodc3 any more. Whether the member itself can go depends on the header. I should also check whether anything still calls OpenCommandConnection once the page stops defining it. Tests that used Adodc3's connection string as evidence that no command ran need a different check, such as the picker texts staying unchanged. Test fixtures that emptied tables through a DataControl should use an open query instead.